The grid test file does not follow the project's formatting conventions, so a formatter run produces noise every time someone touches the file, and reviewers see whitespace churn mixed in with real edits. The header of the unit under test should come first, ahead of the test-support and other includes. Multi-enumerator enums and switch cases should sit one statement per line, and short single-member struct declarations may stay on one line. The wanted outcome is purely cosmetic: the tests keep exactly the same behaviour and coverage, and the file simply comes out stable under the formatter.

Right now the file includes EditorTestSupport.h and the other helpers first, and charteditors/controls/ChartGrid.h sits alphabetically among them. The convention I'm applying puts the header of the component under test on top, so that it is compiled first and any missing include inside it shows up here instead of being masked by earlier headers. Moving that one include is the only ordering change. ChartGridNavigator.h stays where it is, in the sorted group.

The other edits are layout only. In ANavigatorThatLeavesTakesItsHooksAlong the Leave enum is written on one line and each switch case packs its statement and break onto one line. The formatter wants each enumerator and each statement on its own line, so I expand both. In MatrixViewShowsYOverXAndZ the anonymous struct with xs and zs is currently spread over three lines. The formatter collapses a short record like that, so it goes back onto one line with its initialiser. I'm not reflowing anything by hand beyond what the formatter produces, because hand choices would just be undone on the next run.

Nothing semantic moves. The enum keeps the same enumerators in the same order, so the range-for over {ToNone, ToAnotherGrid, Freed, Replaced} still visits the same cases. Each case still does the same thing: SetGrid(nullptr), SetGrid(&other), nav.reset(), or second.SetGrid(&grid), and each still breaks. The struct still holds two vectors of doubles with the same case data. Moving the include could in principle reveal that ChartGrid.h depends on something the support headers used to bring in first. If it fails to compile on its own, that header probably needs its own include fixed rather than reverting the order, so I want to check it builds standalone.

No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the file afterward leaves it untouched.